The data manager should own the whole trade-date preparation. Live, that means the rebuilds with their retry attempts. In a back-test, it means a preparation thread over the date range, and the replay blocks until each date is ready. Terminating the data services must also stop that preparation and join its thread before the clients stop, so nothing keeps reaching a client that is gone. The pause between retries must be shortenable so tests run quickly. Each data client should run its own first field pass.

Today the constructor builds only the DataProxy and the SignalProxy, each bound to this manager. terminateSignalProxy and terminateDataProxy each act once through their own atomic exchange. Each sets _stop and stops its client, and isStopped just reads _stop. None of this knows about a preparation thread, so a termination could stop a client while a back-test preparation is still using it. I will build a steps object over both clients and the owner, then a TradeDatePreparation over those steps. These have to be members so that the preparation runs through the steps rather than calling the proxies directly, which keeps it testable. Initialization order matters: the steps take references to *_dataProxy and *_signalProxy, so they are declared after the proxies, and the preparation after the steps.

Both terminate functions move into a new preparation source file, next to the thread code. Each stops the preparation first, and the signal-side one also joins the thread. isStopped moves out of line, probably so it can also consult the preparation; I still need to check how it relates to _stop. The destructor's stop-everything path needs the same check. Tests should pin down several things. A date that no trade market trades on waits successfully. Waiting after a stop, or after the thread died on an exception, returns ENO_DATA_NOT_READY. A fresh DataProxy repeats its own first pass over the preceding days.